Several test sources no longer match the formatting style the rest of the project expects. Lines run past the column limit, include blocks are grouped and ordered inconsistently, and long stream chains and calls wrap by hand in ways the formatter would not produce. Running the project's formatter over these tests rewrites them, so every unrelated edit picks up formatting noise, and any format check fails. The tests should be brought into line with the configured style, with no change to what they test or how they behave, so the formatter leaves them alone.

The storage-location factory test is written in a wider style than the one now configured. The fake desktop's `showError` sits on one line with its body. Several `QTest::newRow` rows in `onlyRealFoldersOfTheirOwnAreRecommended_data`, `validatePath_data` and `openDocument_data` chain their `<<` operands past the limit. The `parent` and `inDropbox` message strings in `validatePath_data` are initialised on the declaration line. The `resolve` lambda in `validatePath` chains both `replace` calls on one line. The `setDropboxRootLookup` call and the `QCOMPARE` calls on expected errors, dialog start folders and the `[deleted]` scalar query are all too long for the configured width. The other test files show the same kind of drift: include order, a template declaration split over two lines, and long `for` initialiser lists and `QCOMPARE`s.

The cause is purely mechanical. The code was formatted against a wider limit or different settings, and the current configuration disagrees. The right fix is to run the formatter and accept its output. Hand-wrapping to a guessed style would drift again the next time anyone runs the tool. I will not touch the formatter configuration to fit the existing code either. The other files are being brought to the same settings, so the configuration is the reference.

Some of the resulting shapes look odd, and I accept them rather than fight the tool. In a few `newRow` chains the formatter puts the final string literal on its own continuation line, as with `"Documents"` after `"Downloads"`. It also breaks a long initialiser before `=` and indents the `=` and literal beneath the declaration. A `QStringList { ... }` argument is split so that `.arg(...)` continues under the opening literal. The `[deleted]` query comparison ends up with `.toInt()` and the expected `0` on separate lines. These are all the formatter's own choices. Adding clang-format off regions to hand-tune them would defeat the point.

The edge case I care about is meaning. Every adjacent string-literal concatenation must stay intact. Examples are the two-part "parent folder" message and the "No program on this computer opens" error. A misplaced comma or quote would silently change an expected message and weaken or break a test. I also check that the strings in the `_data` rows and the `{tree}`/`{home}` placeholders are unchanged. Only whitespace and line breaks should move. The same applies to the include reordering elsewhere. Moving `searchfixture.h` below `search/searchqueries.h`, and the domain-model fixture header below the model headers, should be harmless, but it is worth compiling to confirm no header relied on being first.

Nothing else has to change in behaviour. The test logic, the fake desktop's recorded `errors`, `opened`, `captions` and `starts`, and the factory calls all stay the same. Other test sources may still be out of line with the configuration. A full formatter run over the test tree, and probably the sources, is the thorough way to find them, though I still need to see how widely it reaches.

No new test is needed, since nothing functional moves. What pins this down is that the existing suites still build and pass with identical expectations. A second formatter pass over these files must then produce no edits, which shows the result is stable and not just closer to the style.